When a whole dashboard is printed from a large canvas, with panels spread far apart, the page has to be scaled down a lot. The panel captions stay readable, but the cells of grid and cube panels come out far smaller than anything else on the page. Those frames already shrink their cell text to fit the panel, and the page scaling then shrinks it again. Cell text should never print noticeably smaller than the panel captions on the same page, however large the canvas is. Otherwise the data, which is the point of the printout, cannot be read.

In PrintDashboard each panel is recorded into a picture sized from the panel's extent divided by zoom, then played back zoom times smaller onto the page. The captions come through at a readable size. The grid and cube frames, though, probably pick their own smallest cell font while recording, as if the recording were the final print. Nothing tells them the recording will be shrunk by zoom afterwards. Whatever minimum they choose ends up divided by zoom on paper, and on a wide canvas that is tiny.

The frames need a floor expressed in the recording's points: the smallest page size we accept, divided by zoom. I want this to hold only while a dashboard print records a panel. An item's own print should keep its current behaviour, where the frame chooses. So the value is 0 by default, meaning the frame decides, and it is raised only for the duration of a panel's recording.

I could thread an extra parameter through PrintPanel and every frame's print path. That touches many signatures, including the paths a single item's print uses. A process-wide value read through SmallestPrintPoints is simpler. A scoped TSmallestPrintPoints object sets it and restores the previous value in its destructor. Copying is deleted, so the restore cannot run twice. Restoring the old value rather than zero keeps nesting correct. Because the object is declared before the metafile canvas, it covers the whole recording, and it is gone before the next panel or any later single-item print.

Besides PrintDashboard, the grid and cube print code has to read SmallestPrintPoints. When shrinking cells, it must not go below that value whenever it is nonzero. Those frames' shrinking logic still needs a look to find exactly where the minimum is chosen.

For the test I need a canvas big enough that page scaling really bites. ElevenPanelDashboard gets a step parameter for the offset between one panel's left (or top) and the next's. It defaults to 398, so the existing eleven-panel test keeps its layout, and a step of 700 spreads the panels out. The test first asserts that PageScale / 0.75 * 9 falls below 5. That guarantees the scenario: a 9-point text, at page scale alone, would print below 5 points. Without that check a passing test would prove nothing.

The test should not hard-code a point size. It takes the smallest word in each panel's title band, with the band height taken from PM_TitleBarHeight times the page scale, and treats that as the floor. Then, for every grid or cube panel, it maps the frame's View rectangle onto the page with the panel's own scale factor. It requires words inside that rectangle, and requires the smallest of them to be at least 0.8 of the caption floor. The margin allows for rounding in font sizes. It also counts the checked panels and expects at least two, one grid and one cube. That way a change to the sample files that drops one of them shows up as a failure instead of silently passing.